Main-form code still picks data sets and work-log line kinds by plain integers. SaveDataSet(0) means "all settings", and log calls cast the kind enum to int. Out-of-range values only fail at run time. Typed values should be used throughout, so wrong kinds are caught when the code is built.

Right now `SaveDataSet`, `CollectDataSet`, `CompareWithMeter` and `ProposedFileName` take an int. They index `DataSets()` with a cast, and `SaveDataSet` and `CompareWithMeter` guard against bad values at run time with `ECaseOutOfBounds`, plus a chapter range check in `CollectDataSet`. Callers pass bare numbers like 0, which is unreadable. The work log does something similar: `AddLine` has an int overload that casts to `TLogLineKind` and silently drops values outside 1..5. Callers therefore write `static_cast<int>(TLogLineKind::Event)`, only for the value to be converted straight back.

I'll switch the data-set functions to a `TDataSetKind` enum and look descriptors up by kind. The action loops can then iterate `DataSets()` and capture `set.Kind` instead of counting to 5. The int `AddLine` overload goes away, and callers like `NewConfiguration` pass the enum directly. `ConfirmLosingChanges` calls `SaveDataSet(TDataSetKind::All)`. The protocol test still needs to check that out-of-range kinds add no line. It does this by casting 9 and 0 to the enum and expecting the count to stay at 5. So the enum overload probably has to keep ignoring such values, which needs a look.